Starting Kelvarn today shows only an empty placeholder window with a title and a fixed size. None of the real panes, the report viewer or the colour box appear. Starting it again opens a second independent copy with its own state.

I want a start to bring up the real main window with its panes, the viewer and the colour box. A second start should pass its command-line arguments and working directory to the copy already running, bring that window to the front, and exit. If the running copy does not answer, the second start should say so and exit with an error.

At present `main` sets up the application, forces the "C" numeric locale and calls `InitProgramState`. It then shows a bare `QMainWindow` titled "Kelvarn" at 1024×768, runs `CleanOldBackups`, and enters the event loop. Nothing checks for another running copy, and nothing fills the program state's message sink, process runner or viewer. Any code that reports a message or runs a tool has nowhere to go, and the real window classes are never built. The entry point has to become the place where the pieces are assembled in a fixed order.

The single-instance check has to come after the core services come up but before any window exists. A second start should cost nothing and touch no shared state beyond reading the environment it was configured for. I derive the server name from `HandoverServerName(state.Environment)`, so instances are probably kept apart per environment. The handover message carries `ccInstance` plus text built from the arguments (everything after the program path) and `QDir::currentPath()`, so the running copy can resolve relative paths the way the second start meant them. The three outcomes map directly. `HandedOver` exits with 0. `NoAnswer` prints to stderr that nothing was handed over and exits with 1, rather than silently starting a rival copy. `First` goes on.

Only the first instance assigns the Qt message sink and process runner to `state.Messages` and `state.Runner`, then builds the windows. For panes whose parts are not written yet, I use empty frames with a do-nothing protocol instead of leaving slots null. That way `TMain` can rely on every slot being filled, and each later part only replaces one line in the frame factory. The text pane is real already, so it gets a `TTextView`. The viewer gets its own `TTextView`, is published through `state.Viewer`, and is handed to the main window as the report viewer.

When a handover arrives, the running window is restored if minimized, raised and activated. The message is then pushed through `main.Bus().SendCommand` with the received code and text. This reuses the same command path the frames use, so there is no second handling route. The bus calls its receiver synchronously, so the command's work is done by the time the handler returns. I reset `state.Viewer` after `exec` returns, because the viewer is a local that goes away at the end of `main` and the global state should not keep pointing at it.

`CleanOldBackups` no longer belongs in `main` once the window's own start-up exists. The purge, and probably the daily settings copy that `IniBackup` makes with a "yyyymmdd" stamp, need a home in the main window's start-up. I still need to confirm that `TMain` actually does this so the purge is not lost. I also need to check that `TMain`'s constructor accepts the arguments vector and opens what they name.

Tests should pin down several things. `HandoverText` should round-trip the arguments and working directory. The exit codes should be 0 for `HandedOver` and 1 for `NoAnswer`. A message received while the first instance runs should reach the bus receiver with the same code and text, and be fully handled when `SendCommand` returns. A send made before a receiver is attached should do nothing.